The object class registry keeps its own private helper for comparing class names without regard to ASCII case. Case-insensitive identifier comparison is a language-wide rule, not something peculiar to class registration, and keeping a separate copy here risks drifting from how identifiers are compared elsewhere. The registry should instead use the project's shared case-insensitive text comparison. Lookup, duplicate detection and ordering on insert must behave as they do today: names that differ only in letter case count as the same class, and entries stay sorted under that rule.

Today the registry defines `LowerAscii` and `CompareClassNames` in an anonymous namespace. The compare folds only 'A'–'Z' to lower case, walks the common prefix byte by byte, and when the prefixes match it orders the shorter string first. `TObjectClassRegistry::Find` uses it both as the `std::lower_bound` predicate and for the equality check on the result. `RegisterObjectClass` uses it again in its own `lower_bound` to choose the insertion point. Since the registry holds a sorted vector searched by binary search, all three places have to share one ordering, and that ordering has to match how the entries were sorted when they were inserted.

My plan is to include the shared `platform/vcl/text_compare.h` and call its `CompareText` in all three places, then delete the local helpers. I am not keeping a thin wrapper named `CompareClassNames` around it. That adds indirection and no value, and the fact that class names compare like identifiers fits better as a comment on `Entries`, next to its "sorted by name" note. Before I switch, I need to check that `CompareText` really matches the old behavior: ASCII-only folding, the same sign convention, and shorter-prefix-first. If it differs, say by folding non-ASCII characters or by ordering after folding in a different way, lookups could still work, but the vector's order would change. That would only be harmless if the registry is never persisted or compared across builds.

`RegisterObjectClass` keeps its early return when `Find` reports an existing entry, so a name differing only in case still counts as a duplicate. Tests should register names in mixed case and check three things: that `Find` with a different casing returns the entry, that registering a case variant does not add a second entry, and that one name being a prefix of another, such as "TFoo" and "TFooBar", still sorts and resolves correctly.